The mixer source and the files around it do not follow the project's formatting conventions. Continuation parameters are misaligned, and tiny helpers such as modPositive take four lines. Reformat to the house style so reviews of later logic changes show only real edits.

In this file, the continuation line of mixRun's parameter list is indented by a fixed four spaces instead of lining up under the opening parenthesis. modPositive, whose body is just A % M, is split across a brace block. The sibling files share the same drift. They put binary operators and "=" at the start of wrapped lines, put constructor initializers one per line with leading commas, and join template headers onto the function line. The consistent fix is to apply one style everywhere, not to hand-edit a few spots. That style aligns continuations with the open parenthesis, ends wrapped lines with the operator, puts short functions on one line, and gives template declarations their own line.

Nothing about behaviour may change. The Backwards template, the TRunState handling and the truncating divisions described in the comment stay exactly as they are. So the check is that the existing mixer and loader tests still pass bit-for-bit and that a re-run of the formatter produces no further edits.